On a loaded machine the UI tests sometimes fail because openbox exits immediately after being launched. The failure message also does not say how openbox ended. Starting the window manager should tolerate that one-off early exit, and the failure message should include openbox's exit status.

Today CUiWindowManager::Start builds the openbox argv with --sm-disable, launches it and polls. If waitpid with WNOHANG reaps the child before it is ready, it sets m_pid to -1 and fails with "openbox ended at its start". If the deadline passes, it fails with "openbox never came up". Under load the early exit happens now and then, so one flaky start fails the whole test. I will move the current body into a private StartOnce and declare it in the header. Start will call it once and call it a second time only when the first attempt failed and m_pid is -1. That condition means the child ended early. It does not retry after a timeout, where openbox is probably still running. Relaunching then would probably leave a stray process, and it would double the wait.

I am not adding a retry loop or a longer timeout. A single extra try is enough for an occasional early exit, and it does not hide a real breakage. I will also put the raw waitpid status into the early-exit message so that a repeated failure can be diagnosed. A test should check that an early exit is retried exactly once, that a timeout is not retried, and that a second early exit still fails with the status in the message.